The concurrent-probe test folds probe results into a signed 64-bit checksum that overflows after a few steps. Signed overflow is undefined behaviour, so sanitizer builds can flag it and the comparison between threaded and single-threaded sweeps cannot be trusted. The checksum needs well-defined arithmetic.

In ConcurrentProbesAgree, the sweep lambda walks many king, rook and side-to-move combinations through lib.probe. It accumulates them as s = s * 31 + v in a long long. Multiplying by 31 on every step exceeds the long long range long before the loops finish, so the running value overflows a signed type. The test is meant to prove that four threads probing at once see exactly what a lone sweep sees. That comparison is only meaningful if the hash is well defined.

I am switching the accumulator, the result pointer, the sums array and the loop variables to unsigned long long, where wraparound is defined. Reducing by a modulus each step would also work, but it only adds noise. v can be negative, since the table code returns -1 for a missing table. I cast it to unsigned so that the addition is an explicit, defined conversion rather than a mixed-sign promotion. The assertion stays the same: every thread's sum must equal alone.